Every highlight repaint through PaintDrawn allocates and zeroes a fresh width×height RGBA buffer, even though only the small bounding rectangle of the drawn pixels is copied out. At large viewport sizes that means megabytes of allocation and clearing per paint, which is noticeable when highlights are redrawn often, for example while hovering or panning. Repeated paints of the same size should reuse one canvas and skip the full-size clear. The returned rectangle and its contents must not change, and the full-frame Paint call must keep returning a complete overlay as it does now.

Today OverlayPlotter owns its pixels_ string and builds it in the constructor as width_ × height_ × 4 zero bytes. Paint hands that whole string back through Take, and PaintDrawn calls TakeDrawn, which walks the rows from top_ to bottom_ and copies only the span from left_ to right_ of each into the DrawnOverlay. So for PaintDrawn the full-size buffer is scratch space: it is allocated, zeroed, written sparsely and thrown away. A viewport may hold up to 1 << 26 pixels, so the waste can reach hundreds of megabytes per call.

My plan is for the plotter to borrow a caller-owned std::string instead of owning one, and for the State to keep that string alive between calls as overlayPixels. For that to work the buffer has to be all zero whenever a paint starts. TakeDrawn already visits exactly the bytes that can be non-zero, because every Set grows the bounding box. So as it copies each row segment out, it can also fill that segment with zeros. Afterwards the canvas is clean again, and the clearing cost scales with the drawn area rather than the viewport. TakeDrawn stops being const because of this.

In the constructor I compare the borrowed buffer's size against width_ × height_ × 4 and reassign it to zeros only when they differ. That covers the first call and any resize. One rule comes with it: a paint of the same size must find the buffer zeroed, so every paint through the shared buffer has to end in TakeDrawn. PaintDrawn always does, and even an empty paint where left_ > right_ leaves nothing set. I could instead clear only on a size change and skip the cleanup. That would leave stale highlights in later paints, so the cleanup in TakeDrawn is the piece that makes reuse correct.

Paint stays on its own buffer: a local string passed into the plotter and returned whole. Take goes away, since the caller now holds the string. Routing Paint through the shared buffer would be wrong, because it returns the entire canvas and would either hand out the shared storage or leave it dirty. PaintDrawn is const but writes to state_->overlayPixels. That works because State sits behind a unique_ptr, but it also means two concurrent PaintDrawn calls on one WebAtlas would share a canvas. That needs a look at how callers use it, probably one thread.

On details: the fill offset at is a size_t, and I cast it to long to advance the iterator. That is fine within the 1 << 26 pixel cap, since the largest offset is about 2^28 bytes. The early size check in PaintDrawn still returns before the plotter is built for bad sizes, so a degenerate size never resets the shared buffer. One string member per State is acceptable memory to keep around; it is the size of the last viewport.

Tests should paint a highlight, then paint a different or empty set of names at the same size, and check that the second result holds no pixels from the first. They should also paint at one size, then another, then the first again, and compare each rectangle's origin, size and bytes with a fresh-instance result. For Paint, the returned full frame should still be width × height × 4 bytes and match what it produced before.